The traffic history shows wrong clock times when the window stamps entries in UTC. Lines should read in the pilot's local time, so the times match the cockpit clock. Right now a pilot east or west of Greenwich sees times shifted by their UTC offset.

The window records traffic with UTC timestamps. When the history prints its lines, it probably formats that QDateTime as it is, so the time it shows is UTC. The existing test passes only because it stamps a local time and reads it back in the same zone. The fix is to convert each stored timestamp to local time before formatting in lines(). I would rather do that at display time than make the window record local times, because UTC is the better thing to store and only the display needs the local view.

The test should cover this. It sets TZ to a fixed non-UTC zone, builds a local time, records it as toUTC(), and checks that the line shows the original local wall time. Formatting has to happen while TZ is set. TZ must then be restored, or removed if it was not set before, before the comparison runs, because a failing QCOMPARE returns early and would leave TZ changed for later tests.